Installing the Jet storage rules on a club database breaks on the Windows build. The table names are passed to pragma_table_info in double quotes. That SQLite build does not accept double-quoted strings, so it reads the argument as a column name, and the query fails or finds no columns. Table names should be passed as real text literals so the rules install on every build.

In InstallJetStorageRules I walk the tables, and for each one I query "SELECT name, type FROM pragma_table_info(...)". The table name goes in through QuotedName, which wraps it in double quotes and doubles any inner double quote. That is correct for an identifier, but pragma_table_info takes a text argument. SQLite only treats a double-quoted token as a string when legacy double-quoted strings are enabled. A build without that feature, which the Windows build probably is, resolves the token as a column name. That fails in a bare SELECT, so the storage rules never get their columns.

I am generalising the quoting helper into Quoted(name, quote), which wraps the name in the given quote character and doubles any inner occurrence of it. QuotedName becomes a thin wrapper that uses '"', so its other callers, such as the table identifier used in the trigger text, keep their current behaviour. The pragma call switches to single quotes. Doubling inner apostrophes covers table names that contain one. A test should open a database with such a table name on a build without double-quoted strings and check that the rules install. It should also check that names containing either quote character come through intact.